A restored main window can come back partly hidden. Its stored position and size are clamped only to the display's full size from the origin, so its bottom can sit under a dock or off the screen, and a window saved on a second display is squeezed toward the first. It should reopen fully visible on the display it was on.

Today `AppFrame::DetermineFrameSize` reads the stored x, y, width and height and passes them to `ClampFrameRect` with `display.x` and `display.y`. That function treats the display as a rectangle starting at 0,0 and clamps only against its width and height. Panels and docks are not subtracted, and the position of a second display is ignored, so a window saved on the right-hand display has its far edge pulled back to the first display's width. I want to clamp against the free area of the right display: find the display holding the stored point with `wxDisplay::GetFromPoint`, and use its `GetClientArea`. If that display is gone (`wxNOT_FOUND`), I fall back to display 0.

The clamping logic moves into a new `ClampFrameRectToArea` that takes an area with an origin. It keeps x and y within [left, right-100] and [top, bottom-200], then limits width and height to the area's far edges. `ClampFrameRect` becomes a wrapper over an area at 0,0, so its existing tests should still hold. The clamp takes `labs` of x and y, so I look up the display with the same absolute values. Tests should cover a dock at the bottom, a panel at the top, a second display offset to the right, and a point far beyond every display, which should end up pinned to the minimum size at the far corner.